The averaging and accumulation captures each carry their own copy of the loop that retries a frame while the camera answers status 16. The retry rule should live in one place, so the two paths cannot drift apart and any later fix applies to both.

Today `Ccapture::accumulate` seeds `result` with `CAPTURE_ERROR_16`. It then calls `get_multi_frame(state)` until the result is something other than status 16 or `attempts_per_frame` attempts have been made. `accumulate_deep` repeats the same loop with `get_multi_deep`. Seeding with the error code is only a trick to enter the loop, so the rule is spelled out twice and is easy to get wrong in one copy. I'm moving it into the shared multi-capture header as a small template, `attempt_frame`, which takes a callable. That header already holds `attempts_per_frame`, and it is included by both paths.

I'm choosing a lambda over a member-function pointer or a mode flag because the two fetch calls differ only in which function they call. Capturing `this` and `state` covers both. The helper makes the first attempt unconditionally, then retries while the result is status 16, up to `attempts_per_frame` attempts in all, and returns the last result. For any `attempts_per_frame` of at least one, that matches the old behaviour. The checks after each fetch, `current_image` and `rows_fit`, stay the same. A test should pin down that a camera answering status 16 forever gets exactly `attempts_per_frame` calls and that status 16 is returned. It should also check that success on a later attempt stops the retries, and that any other error is returned after one call.